The attack evaluation and the move generators read the board, the piece squares and the file and row occupancy bits straight from one global position object. That ties every caller to a single shared position, so the engine cannot easily keep more than one position alive, for example one per search thread or a scratch copy for analysis. These routines should instead read whichever position is current, through one point of access. Scores and generated moves must stay exactly as they are today for every position. Only where the data comes from should change.

Right now `AdvisorPattern`, `FileLook`, `RankLook` and `AttackScore` reach into the global `Position` for `PieceSquare`, `Board`, `FileBits` and `RowBits`. The same pattern runs through the quiet-check generator, the rook-pin scorer, the masked and to-square move generators and the main `Generate` template. Each of them assumes there is exactly one position in the program and names it directly. That is the obstacle: any move toward per-thread or otherwise separate positions has to touch every one of these reads, and while the global name is scattered this widely, nothing can redirect them.

I want all of these reads to go through one accessor that returns the current position, `ThisPosition()`. For now it can probably still hand back the same object, so behaviour is unchanged. The point is that later only the accessor needs to know which position is current. Another option would be to pass a position reference into every function. But that changes the signatures of `AttackScore`, `FileLook`, `RankLook`, the lambdas inside them, `GenerateQuietChecks`, `RookPins`, `MaskedPieceMoves`, `GenerateMovesToSquare` and every one of their callers. That is a much larger and riskier edit for the same first step. The accessor keeps every signature intact and makes this a mechanical substitution.

In this file I replace every `Position.` member read with `ThisPosition().`. That covers the two advisor squares, the file and row entry lookups, the `ownSquare` lambda, the knight-leg board probes, the king square, the advisor-missing test, and the two `IsPieceOf` board probes near the central cannon. The other files often cache `board` or `squares` in a local pointer once per call, and I leave that structure alone, changing only where the pointer comes from. In this file the reads stay inline. That means the accessor is called repeatedly, including inside the knight loop over four steps, so it needs to be cheap and inlinable. I should check its definition to be sure it is not doing anything expensive before I leave those calls uncached.

One subtlety: the `ownSquare` lambda captures by reference and calls the accessor each time it runs. That is only equivalent to the old code if the current position cannot change partway through an evaluation or a generation call. Today nothing switches positions mid-call, but it is worth keeping in mind once the accessor starts choosing among several positions. The same holds for the cached `board` pointers elsewhere, which are taken once at the top of each function.

Beyond these files, I need to search the whole project for any remaining direct `Position.` reads or writes and convert them too. Make-move and unmake code, hashing, and board setup probably write to the position, and a half-converted codebase would silently read from one object and write to another once the accessor changes. The accessor itself has to be declared somewhere every one of these files already includes.

A test should pin down that nothing observable moves. Perft node counts from a handful of standard and tactical positions should match exactly. So should the full move lists from `Generate`, `GenerateMovesToSquare` and `GenerateQuietChecks`, and the scores from `AttackScore` and `RookPins`. The rook-pin comment promises that a position and its colour-flipped image score alike, and that symmetry check is a cheap extra guard.